Labels that change their caption keep paying for text layout again and again. Each label holds a single prepared text layout, and any caption or font change throws it away, so a label that cycles between a few captions, such as a counter or a status text, redoes the layout and the width measurement on every switch. Labels that share the same font info and caption each build their own copy too. Measured widths and prepared layouts should be reused for captions already seen with a given font. Memory must stay bounded in long runs, and captions must still render as plain text.

Today each LabelControl keeps its own QStaticText in m_layout plus an m_layoutStale flag. setCaption and setFont raise the flag. paint then sets plain-text format, text and the AggressiveCaching hint, and calls prepare against the font. fitToCaption separately calls horizontalAdvance on every resize. So a label toggling between two captions re-prepares and re-measures each time, and nothing is shared between labels that hold the same FontInfo through its shared_ptr. I plan to move the cache into FontInfo as a map from caption to a small CaptionLayout holding the measured width, the QStaticText and a prepared flag. Keying the cache on the font object fits well. setFont already builds a fresh FontInfo, so a font change drops the old entries with the old object, and no stale flag is needed any more.

FontInfo is held as shared_ptr<const FontInfo>, so the map has to be mutable and the lookup a const member that returns a non-const reference. Preparing stays lazy in paint, behind the prepared flag, so fitToCaption only measures. The map grows with every new caption, so I bound it. Once it holds 8192 entries it is cleared before the next insert. That is crude but cheap. The clear only happens inside the lookup, so the reference paint holds stays valid for the rest of that call. The header loses m_layout and m_layoutStale and gains the struct, the map and the lookup declaration. A const paint now writes to shared state, which is probably fine if all painting runs on the GUI thread, but that still needs a look.

Tests should check several things. The fitted width equals horizontalAdvance for the caption. Markup-like captions still draw as plain text. Switching back to an earlier caption reuses the entry without preparing it again. Past 8192 distinct captions the cache size stays within the bound.